The C++ sources and tests are wrapped at a narrower width than the project's wider formatting column. Long expressions get broken across lines for no reason, which makes assertions harder to read and adds churn. We want everything reformatted to the wider limit, with no change in behaviour.

This is a formatting-only pass. In this test, the EXPECT_NE that checks the first ring-buffer line for the "E| !! fake-Exception" heading is split over three lines: the find call, std::string::npos, and the streamed lines[0]. At the wider column limit the whole statement fits on one line, so the formatter joins it. The call, the arguments, the expected text and the streamed message all stay exactly the same.

The same reflow probably touches many other files, such as other test assertions, string concatenations and StrFormat calls. The safest approach is to set the column limit once in the formatter config and rerun the formatter over the tree, not to fix lines by hand. Some long calls will be re-split differently rather than joined, which is fine. No test needs to change. The existing suite should simply pass unchanged, and the strings inside literals must come through byte for byte.